The platform abstraction's method names (moving a file, reading a whole file, replacing a file's content, setting the last error) are the same as well-known Windows API names, several of which windows.h defines as macros. Wherever that header is in scope, the names can be rewritten by the preprocessor, which breaks or confuses builds and makes calls ambiguous to readers. The interface methods should get names that cannot clash with the Windows API, with every implementation and caller following. Behaviour must stay exactly as it is.

The POSIX implementation overrides `MoveFile`, `ReadFile`, `ReplaceFile` and `SetLastError`. These are probably declared that way on a shared interface that a Windows implementation also fills in, where `MoveFile`, `ReadFile`, `ReplaceFile` and `SetLastError` collide with Win32 functions and macros. Renaming them to `Relocate`, `ReadWhole`, `ReplaceContent` and `StoreLastError` removes the clash without resorting to `#undef` tricks or include-order rules, which are fragile and would have to be repeated in every translation unit.

Choosing `ReadWhole` for the member creates a problem of its own. A file-level helper named `ReadWhole(path, content, followLinks)` already exists. Inside the class, an unqualified call to `ReadWhole` finds the member first. That hides the free function, so the three-argument call would fail to compile. I rename the helper to `ReadContent` and update its only other user, `ReadWholeFile`. I could keep the helper's name and qualify the call with `::`, but that leaves two different functions with the same name, one of which refuses links and one of which follows them by default. That is too easy to misread. The member keeps passing `followLinks` as false, so a symbolic link is still refused with status 5. Failures still go through `Fail`, which records the thread's last error. `ReadWholeFile` keeps the default of following links and still only reports success or failure.

Outside this file, several things need updating: the base interface declarations, any other platform implementations, every caller, and any test doubles that override these methods. Each one has to be found and renamed, or `override` will reject the mismatch. Tests should confirm the behaviour is unchanged. A read through the platform should refuse a symlink with 5 and set the last error. A move with and without replacement should behave as before. `StoreLastError` followed by `LastError` should round-trip the code on the same thread.